A capture on the pulse page keeps running until Stop is pressed, so there is no way to keep the first full window of a capture as it was. The offline picture tool gets close by stopping the capture itself after each step. That stop happens outside the capture's own step, and its rule is not shared with the page. I want a "Single" choice. With it on, a capture stops at exactly the step that fills the window and keeps that picture until the next Start. The page should say that the picture is held.

Today the capture step samples on the receive thread and the window is judged full by windowFull over windowExtent and samplesPerScreen. Nothing in the step ever stops the capture. The existing freeze test walks every time scale, with free run and with a rising edge at step 3. It records the 1-based step where the window first becomes full and the widest window reached: 11 steps for 10 across, and 400 steps but only 399 counted in free run at 400 across. The offline tool's stepAndFreeze calls captureStep, checks windowFull itself and then calls stopCapture. That works there only because the same thread does both.

The page cannot copy that. Its checks run on the user-interface thread, probably from a timer, and the receive thread keeps stepping in the meantime. By the time the page noticed the full window, the ring would already have moved on and the held picture would not be the first full one. So the decision has to live inside captureStep. When singleShot is set and the step's own sample makes the window full, the step stops the capture the way Stop does. It also records which start it stopped. Then the page and the tool only read the result.

For "held" I don't want a plain flag that Start has to clear from the other thread. Start only asks for a reset, and the step applies it later. A held flag cleared only when the step applies the Start would still read as held between the click and the next step. Instead startCapture bumps startsRequested, the step copies it to startsApplied, and a single-shot stop writes heldStart. singleShotHeld is true only when heldStart matches the latest request. A new Start ends the hold at once, before any step has run. Stop and a closed link end the capture as before; with the option off, no hold ever appears.

A few edge cases need care. After the hold, further steps must not move sampleIndex or the window's first position, because the capture is simply not running. triggered should read 0 afterwards, just as Stop leaves it. Once the window is full the freeze step, the widest count and the held count have to agree with the table for every scale, including the 399 free-run limit. A second Start with an alternating signal must reach a full window and be held again.

Beyond the capture header, the page needs a Single check box that is locked with the sources and trigger while a capture runs or the link is closed. It also needs a state line that reads "Held: single shot" and returns the page to the after-Stop state. The setting has to be stored, and the tool should set singleShot and read singleShotHeld instead of stopping the capture on its own.

For the tests I hoist the case table out of the existing test into a shared FreezeCase array so both tests check the same numbers. The new single-shot test runs each case with singleShot on. It checks that the capture is not held before it stops, that it stops at the table's step, and that the held count equals the widest window. It also checks that fifty extra steps change nothing, that triggered is 0, and that a restart clears the hold immediately and then holds again. A second small test shows that without the option a 500-step capture is still running and Stop leaves nothing held.